The wizard's drawing code is welded to Cairo image surfaces: the wizard graphics hold raw surfaces, paintWizard hands back a surface, and the GTK window reads them directly. We want all wizard drawing to go through a painter-neutral image and canvas layer, so another rendering back end can be slotted in later. The GTK window still has to show frames, set the program icon and show the question icon, without crashing when an image could not be made. Separately, the GTK front end must deliver the XAPK pre-check result to the controller on the main loop.

Today the GTK window works on Cairo surfaces everywhere. onDraw renders a frame if none is ready yet and then paints w->graphics.backBuffer.get() straight onto the widget's context. pixbufOf takes a SurfacePtr, assumes a square image by reading only the width, and builds a pixbuf from it. setProgramIcon appends whatever it gets to the icon list, and askYesNo unrefs the question pixbuf without checking it. runWizard calls initWizardGraphics with the graphics, the strip art and a seed, and nothing else.

The wizard graphics are moving to a painter model: WizardGraphics now keeps a Painter pointer and holds stripArt, background and backBuffer as unique_ptr<CanvasImage>; initWizardGraphics takes the painter as a new argument, and paintWizard returns a CanvasImage pointer that may be null. The GTK back end is the one place that has to reach through to Cairo, so it needs the Cairo painter header, which gives cairoPainter() and cairoSurface(). I pass cairoPainter() into initWizardGraphics; the painter has to outlive the graphics, and that painter is presumably a long-lived object, which I should confirm.

I could keep a parallel path that grabs Cairo surfaces directly, but that defeats the point: the window should only turn a finished image into something GTK can use, at the edge. So in onDraw I look up the back buffer's Cairo surface through cairoSurface, and if there is no back buffer or it yields no surface I return TRUE without painting rather than hand Cairo a null source. The new contract on paintWizard allows a missing back buffer, so this is a real case, not a theoretical one. Whether cairoSurface itself can return null for a Cairo-made image still needs a look, but guarding costs nothing.

The icon helper changes in the same spirit. pixbufOf takes the unique_ptr<CanvasImage> that drawProgramIcon and drawQuestionIcon now presumably return, returns null if the icon or its surface is missing, and uses the image's own width and height instead of treating it as square. In setProgramIcon I only append non-null pixbufs, since a null entry would reach g_object_unref through g_list_free_full. In askYesNo I only unref the question pixbuf when it exists; gtk_image_new_from_pixbuf should tolerate a null pixbuf and produce an empty image, which is acceptable for a decorative icon.

The other thread is the XAPK pre-check. precheckXapk(c) runs at startup, and the desktop now apparently needs a way to report back that the check finished. Like the job-finished notice, that report probably comes from a worker, so I give the desktop a postXapkChecked that uses g_main_context_invoke with a small idle callback calling wizardXapkChecked on the controller and returning G_SOURCE_REMOVE. No payload is needed beyond the window, so unlike JobFinishedNote there is nothing to allocate or free. The window must still be alive when the idle fires; it already is for the job notice, and I assume the same lifetime holds here.

For tests, the harness already builds graphics with cairoPainter() and unwraps paintWizard's result with cairoSurface, and the drawing tests go through canvas fills and read pixels back, including premultiplied storage and straight read-back. The window code itself is hard to test headless, but the key things to pin are that paintWizard still fills a 1040x640 image whose pixels match the old Cairo output, that a null result is handled, and that the XAPK notice reaches the controller once on the main loop.